The shared test helper for the vantrel-cli-against-vantrel-sim tests is called `SessionFolders` in `session_sandbox.h`, yet several suites use it: whole flights, refuels, speed hold. The name reads as if it belonged to the session test only. It should be renamed `CliSandbox` in `cli_sandbox.h` so its name matches its wider role.

Today the flight-and-refuel test derives `FlightSandbox` from `vantrel::test::SessionFolders`. It includes `session_sandbox.h` and calls `SessionFolders::StartSim` with the scale and the scenario path. The session test and the hold test lean on the same helper in the same way. The hold test also passes the list of tables to the base constructor. The helper builds a program folder, a home without a simulator and a private socket folder, and it starts and stops vantrel-sim. None of that is specific to one session test, so the old name is misleading. I am keeping the helper's behaviour as it is and only renaming the type and its header.

Inside `FlightSandbox`, the explicit qualification stays because the struct has its own `StartSim(const char*, double)`, which hides the base overload. I change only the qualifier. The `ASSERT_TRUE` call gets rewrapped, and the arguments stay identical. The header file itself has to be renamed, and every includer updated in the same step, or the build breaks. Any leftover reference to `SessionFolders` probably still needs a grep across the tests. No new test is needed: the existing suites compiling and passing unchanged is the check.